Every message box in the satellite program looks up its text by writing out the full resource lookup against the satellite resources, and some forms use bare numeric ids or local wrappers instead. This makes the calls long, inconsistent and easy to get wrong. The goal is one short, uniform way to fetch a satellite resource text by named id, used everywhere, so that boxes and captions read clearly and behave the same as they do now.

In this file, SaveStreamWithRetry and GetLogSeverity build their error boxes by calling modUtils::GetResString(TextId::..., modCommon::SatelliteResources) for both the message and the title. The same long pattern repeats in the ISO runner and in FileError. The main form files have their own local Res(int) helpers and raw numbers such as 118, 156 and 244, which hide what each text is. I am adding one shared helper, modCommon::ResText, that takes a text id and looks it up in the satellite resources, and I am naming the missing ids in TextId. Other options would be copying the local Res helper into every file or keeping the numeric constants. Both keep the duplication, and the numbers still say nothing about the text.

The change has to keep behaviour exactly as it is. The permission-denied and folder-not-found branches stay the same, and so do the '\r' separators, the native-separator folder path, the RetryCancel buttons with the Retry check, and the OK/Critical box in GetLogSeverity. Only the text lookup moves into the helper. Each new TextId name must map to the same number it replaces; 244 becomes AllFiles and 168 becomes Error, for example. The two main form files need the StringTable include. A test should check that ResText returns the same string as the old GetResString call for a sample of ids, and that the error boxes in this file show unchanged text and titles.